Two problems with picking objects off the sky chart. First, when I add an object at the cursor and its position falls outside the chart's projection, the cursor's screen offset ends up on some other entry in the selection list instead of the new one. Second, with a Tycho catalog built from a source that has no Tycho numbers, clicking a star gives nothing, because every star has identifier 0. Such stars should be selectable and named "Tycho star", not "TYC0-0-1". Identifier 0 should still mean "no star" in the smaller catalogs.

In `AddChartObjectAtCursor` I take the position from `AddObjectToSelection` and pass it to `GetSelectionItem` to find which record gets `screenX`/`screenY`. An object whose place projects off the chart has no list position, so the record at that position belongs to another entry, and I overwrite that entry's offsets. Instead I look up the object's own record in `selectionPtr` with `FindSelectionRecord` against `chartObject`. If `selectionPtr` is null I use -1, so the existing guard still skips the write.

`ChartObjectFromStarIndex` relies on `GetStarByIndex` returning the star's id, and it treats 0 as "not found". That mixes up two meanings. A Tycho catalog whose stars all carry id 0 therefore yields no chart object at all. I read the star with `PackedStarByNumber`, which reports "no such star" separately, and unpack it myself. This also matches the plotter, which now records star marks as numbers that `PackedStarByNumber` takes. When `NumStars()` is 0, I still call `GetStarByIndex` so the user is told that no catalog is open, then return 0. I reject id 0 only below `kCatalogStarNameLimit`, where it really means no star. In the Tycho-sized catalogs, id 0 becomes a `kCatTycho` record with number 0.

`FormatCatalogStarName` has to follow. At or above the limit, number 0 prints `kTychoStarName` instead of splitting 0 into region and star. Tests should check four things. An off-chart object added at the cursor carries the offset on its own entry and leaves the others alone. A numberless Tycho star becomes a Tycho object named "Tycho star". An id-0 star in a small catalog is still refused. With no catalog open, the result is 0.